The converter's window has no way to pick the page style. The command line can already write a modern HTML5 page that reads well on any screen, but someone using the window always gets the classic page. They have to switch to the command line just to get the newer output. The window should offer a choice between the classic page and the modern one. Classic should stay the default so nothing changes for existing users. Keyboard navigation should reach the new choice in a sensible order, between the line-break options and the time-stamp box.

Right now BuildControls lays out one group box, Frame2, holding the three line-break radio buttons, Option2, Option1 and Option3. The form stacks it directly between CheckFAQ and TimeStamp. Nothing in the window maps to the page style, and ConversionOptions' page defaults to Classic. So the OK handler can only ever produce classic pages, even though the engine and the command line already support the modern style.

I'll add a second group box, Frame3, titled "Page style", with two radio buttons: Option4 for "Classic page", checked by default, and Option5 for the modern HTML5 page. I'm using a separate QGroupBox rather than adding buttons to Frame2 because radio buttons are mutually exclusive within their parent. If I put style buttons into Frame2, they would fight the line-break choice. I'll place both frames side by side in a QHBoxLayout with equal stretch, and add a stretch at the bottom of Frame3's layout so its two buttons sit at the top next to the three in Frame2. The form then takes that row where it used to take Frame2 alone. The tab order array gets Option4 and Option5 inserted after Option3 and before TimeStamp.

Other code has to change with this. The header needs the Frame3, Option4 and Option5 members. ButtonOK_Click sets options.page.style to Modern when Option5 is checked, and otherwise leaves the Classic default alone. Language should fall back to the locale when none is given, which Convert probably handles once page.language is empty. The GUI test's "page" verb has to compare against an engine page built with the same style. So EnginePage gets a modern flag read from Option5, and it sets the locale language the same way the window's conversion path would. Otherwise a modern page written from the window would not match the expected output. The test should check that the default stays classic, that choosing Option5 yields the modern page, and that the line-break choice is still independent of the style choice.